The options page only offers the classic option bits. The editing aids (line numbers, current-line highlight, folding, matching, auto-close, completion, typing runs, undo after save) have no switches on it. Users should be able to turn each aid on or off there, and the choice should be saved with the scheme settings.

Right now TOptionsPage keeps a list of check boxes paired with option bits in options_. addOption builds each box from tables_.settings.options, optionBox finds a box by its bit, and apply writes the bits back. The new SyntaxMemoEditingAid bits sit in a separate field, settings.editingAids, which defaults to 255. Folding them into options_ would make addOption and apply read and write the wrong word. So I'm giving the aids their own parallel set: an aids_ vector, an addAid that reads editingAids, and an aidBox lookup for tests.

The boxes go in a new "Editing aids" group laid out in two columns of five. That means the error label and the row stretch each move down one row. apply has to set or clear only the bits that have a box and leave any other bits in editingAids as they are. The test should check that the boxes start from the defaults, with line numbers on and keep-undo-after-save off. It should then flip folding off and typing runs on, and confirm that editingAids equals the defaults without folding, plus typing runs.